The simulated serial device delivers its answers later than the modelled wire would. Every answer's delay is rounded up to the next whole millisecond, so measured throughput against the wire limit comes out too low. On average, the simulated line should be neither slower nor faster than the wire.

In ReadRequests, each SimChunk the link produces carries an AtUs time in microseconds. I turn that into a QTimer::singleShot delay in whole milliseconds with (AtUs − nowUs + 999) / 1000. That is a ceiling, so almost every chunk waits up to a millisecond longer than the link modelled. Over many exchanges the bias adds up, and the simulated line runs slower than the wire it claims to model. The timer only takes whole milliseconds, so I cannot remove the rounding. I can make it unbiased by rounding to the nearest millisecond, adding 500 instead of 999.

Nearest rounding can produce a negative delay when a chunk's AtUs is already in the past, though latency flushing never sets AtUs earlier than the time of the chunk's first byte. So I clamp the delay at zero with qMax<qint64>. I keep the qint64 arithmetic until after the clamp, then cast to int. A test should pin down that a long batch's measured packets per second lands near the wire limit, and that a chunk whose time is at or before now is still sent, and not refused or delayed.